The CSV export can only write to a named file on disk. It relies on the file being opened in text mode, so the line endings depend on the platform the program runs on. That makes the output hard to check byte for byte, and it cannot be sent to an in-memory buffer or any other device. I want the CSV content to be produced on any output device, with line endings chosen explicitly. Saving to a file should keep its current error reporting and all-or-nothing behaviour. The GPX, KML and TKR exporters are getting the same treatment.

Today `FileFormatCSV::save` does everything in one body. It reads the time, height and speed unit switches from `m_settings` and opens a `SaveFile` with `WriteOnly | Text`. It builds a `TextOutput` on that file, writes the header and one line per point ending in a hard-coded `'\n'`, then flushes and commits. If the flush or commit fails, it sets "The file cannot be written: %1" and cancels. The `Text` flag is what turns `'\n'` into the platform line ending. Because of that, the bytes can't be pinned down independently of the OS, and the formatting can't be reused on another device.

I'll split it. `save` keeps the file handling: open, call the new writer, commit, and report errors with the same message and `cancelWriting`. It opens the file `WriteOnly` only. The formatting moves into a `write` that takes a `QIODevice*`, the tracks, the selection, `markedOnly` and a line-end string, and hands the line end to `TextOutput`. The per-point terminator becomes `out.newLine(p)` instead of a literal byte. `write` can be const because it only reads settings. `qAsConst` goes away since the selection is now a const reference. Dropping text mode means the default line end `save` relies on has to reproduce what users got before, and I still need to check that default in the header. The header literals still contain `'\n'`. I need to look at whether `TextOutput::appendLiteral` maps those to the chosen line end, or the header and data lines would disagree. The GPX, KML and TKR writers are being changed in the same way, so the behaviour stays consistent.

A test should write into a `QBuffer` with each line ending and compare the exact bytes of the header and the rows. It should cover km/h versus mph and feet, local time, skipping tracks whose `fmt` is not 1 or 2, and an empty selection giving only the header. It should also check that a failed commit leaves no file behind.